The cycle runner is gaining a mode that keeps the database readable during the cycle: the database stays at its path, read-only, until the swap. The fake cycle server our tests use cannot exercise that mode. It has no notion of read-only versus read-write access. It does not model readers attached at the path blocking an access change. It cannot imitate a server that applies a request and still answers failure, or one that keeps refusing a call from some point on. We need it to, so the readable cycle and the start-up switch back to read-write can be tested against realistic server behaviour.

Today the fake keeps each database as a small text file holding only `name` and `mode`. `WriteDatabase` writes those two fields. `Attributes` reports the shutdown mode only. `ReadAttached` ignores the connection entirely. `SetReadOnly` just records that it was called. Besides the fixed connection and lock time-out failures, the way to make a named call fail is `raiseAt`, which throws on exactly one numbered call. That is enough for the ordinary cycle. For the readable one it is not enough: I cannot check that the database sat online and read-only at backup time, and I cannot reproduce how a real server behaves when clients keep re-attaching.

I'll store access as a third field in the same file. `WriteDatabase` gets an `access` parameter defaulting to "read-write", so existing callers keep writing read-write databases. The one trap is `SetMode`: it rewrites the file from the name and the new mode, so as written it would silently drop the access field on every shutdown or bring-online. It has to carry `Field(path, "access")` forward. `Attributes` then appends ", read only" to whatever it returned before when the file says read-only. The caller's shutdown detection probably only looks for the shutdown wording, but I should check that `AttributesSayShutDown` and the state driver parse the longer string correctly. `ReadAttached` should put the file's access into `settings->readOnly` when kept settings are asked for. That way a database that was read-only before the cycle is kept read-only, and this is one of the test cases.

`SetReadOnly` needs real behaviour. It refuses on a full shutdown with a "database … shutdown" error. It also refuses with "lock time-out on wait transaction" when the database is online and a reader is attached at that same path. I model the reader as a `readersAt` connection string compared by `PathOf`, and an empty string means no readers. In single or multi maintenance the change goes through even with `readersAt` set, since those modes stand for the readers having been cut. Otherwise it rewrites the file with the new access and keeps name and mode.

For unreliable answers I'm adding two knobs rather than stretching `raiseAt`. `raiseFrom` throws from the nth call onward, using `>=` against `CallCount`. That covers a refusal that never clears, where the runner has to give up and report, which an exact-count trigger cannot express. `failAfterEffect` is a set of call names whose effect is applied before they throw ": database shutdown". The server can answer failure under re-attaching clients even though the shutdown took effect, so the runner must re-read the attributes instead of trusting the reply. I hook `AfterEffect` into `Shutdown`, `BringOnlineFromShutdown` and `SetReadOnly`, each after the state write. In `Shutdown`, the time-out for a wait on attachments is still thrown before anything changes, so that path remains a clean failure with no effect.

I also need `<set>` for the new member. None of the new fields are set by default, and existing tests never write a read-only file, so the `Attributes` strings, the `SetReadOnly` refusals and the new throws should not reach them. Since `SetReadOnly` now has effects and can refuse, I'll rerun the existing tests to confirm none of them relied on it doing nothing.

The tests should pin down these cases. With readers attached at the path, the backup sees the database at its path as "old", "online", "read-only", and the cycle completes. That must hold for a read-write database, for a database that was read-only before, and for a server whose shutdown fails after taking effect while `SetReadOnly` and `BringOnlineFromShutdown` are each refused once. The runner's read downtime figure should also come out sensibly in those runs.